Native window handles are only reused after the window table passes about a thousand entries. Past that point, creating a window can clear one free slot but hand out a different one. Freed handles should be reused right away, with a fixed table limit, so long sessions that open and close many windows stay correct.

Today, hl_win_create always appends a fresh Win while g_wins holds at most 1000 entries. It then scans from index 1 without stopping, so h ends up as the last unused slot. Below the limit, that is the slot just appended, so closed handles are never reused. Above the limit, the reuse branch resets the first free slot with Win() and jumps to the scan. The scan still picks the last free slot, which can be a different one that was never reset. The reuse path and the choice of handle disagree.

I will merge the two into one path. The scan stops at the first free slot from index 1. Only when none is free does it grow the table, and past the existing size limit it returns 0. Slot 0 stays out of the scan. A test should close a window and check that the next create gets the same handle, and that creation fails cleanly once the table is full.